Two problems with how the tool handles its work folder. Once the driver copy starts, nothing can stop it: an interruption from the console still waits through every remaining file. Cleaning up that folder can also reach through a link, in the folder itself or in a parent, and delete files that live somewhere else. The copy should stop soon after it is asked to. It should close every file, report a distinct "cancelled" failure and not begin any new entry. Removal should refuse whenever a link lies on the path, and should treat a missing folder as nothing to do.

Today `CopyDir` takes only the file system, source and destination. The `Copier` walks sorted entries and streams each file through its one-megabyte buffer until the read returns zero. Nothing outside can make it stop. `CopyFile` shares the same `Copier`. For removal, all I have is `RemoveTree`. The other test in the project documents that Wine's `RemoveDirectoryW` follows a Unix link to a directory, so removing a tree through a link can reach the target.

For cancellation I will give `CopyDir` an optional `const std::atomic<bool>*`. It is an atomic because a console control handler sets it from another thread. `nullptr` means the copy cannot be cancelled, and `CopyFile` passes exactly that. The flag is checked once before the first `Stat`, again before each directory entry, and again before each chunk is read. That is as fine-grained as the work allows without abandoning a write halfway, and every early return happens inside scopes that close their files. The failure is a fixed `Error` pairing `kCancelled` with `kErrorCancelled`, so callers can tell it apart from a real fault. I considered a callback, but a flag is what the interruption object already hands out from `Begin()`.

For removal I want a function that checks each prefix of the cleaned path with `Stat` before calling `RemoveTree`. It refuses with `kBehindLink` when any prefix is a link. If a prefix is not found, it returns `Ok()`, since there is nothing to remove. Refusing beats trusting `RemoveTree` to treat links correctly, given the Wine behaviour. This depends on `Stat` reporting `is_link` for the path itself even though it follows the link for everything else, so the system file system needs that too.

The in-memory file system has to behave the same way. Its `Stat` must set `is_link` when the node at the path itself is a link. Its `RemoveTree` currently erases by the literal key, so a path through a linked parent matches nothing real. It should resolve links along the way but not a final one, so a final link is removed as itself. A not-found resolution should count as success. The probe needs a hook that runs with each log line before the call goes ahead, and `Close` has to fire it as well. That lets a test set the flag at an exact point, as another thread would.

The cancellation test should pin three moments. If the flag is set before the copy, no destination exists and nothing is written. If it is set at the close of `dst\a`, only `a` is left, after one write. If it is set at the second write to `dst\b`, that write still lands, and the check before the next read stops the copy. That leaves `a` plus two chunks of `b`, with three writes in all. In every case `src\c` is never opened and no file stays open. A further check should show that an unset flag copies everything.

For removal, the test should cover three cases: no link, where the folder goes; a link at a parent; and a link at the folder itself. In both link cases the result should be `kBehindLink` with code 0. The file at the link's real location must survive, the folders above must remain, and the link must still be a link. A last case should show that removing a path whose folders are missing succeeds and leaves the existing parent alone.